The student picker used for payments reads every matching student in one go. When another program holds the database file, the whole program stands still until the busy timeout runs out and then shows nothing, without saying why. A single damaged page costs the entire list. The picker should behave like the other lists: never freeze, say why it is empty, and fill itself once the file is free. A damaged page should cost only the rows on it. The order students appear in and what a search matches should stay as they are today.

Today `ListStudents` runs `SELECT * FROM MasterSiswa` with no ordering, so students arrive in the order a walk of the table gives. `SearchStudents` does the same with a LIKE over the concatenation of `Kode`, `Nama` and `Kelas`, each wrapped in coalesce. Its pattern comes from `CleanStudentSearch`. Cleaning removes the backslash, which frees it to act as the ESCAPE character, so "%" and "_" are matched as typed. Both functions read the whole result synchronously into a vector. That is why a held file blocks the picker and a malformed page fails the whole read.

The list reader already handles both cases for ordinary lists. It takes a fill made of a table, a statement that selects only rowid and the key, and a standalone condition. It uses that condition to re-check each row when it has to fall back to reading through the key's index. So I want the picker to get the same kind of fill. There should be one for the plain list and one for a search, selecting `rowid, Kode` from `MasterSiswa`. Kode is probably the key the reader fetches rows by; I still need to confirm that against the picker's setup.

To keep the order the picker shows now, I add an explicit `ORDER BY rowid`, since that is what the table walk follows. For the search, I lift the condition-building out of `SearchStudents` into one helper that returns the SQL fragment without "WHERE" together with its parameter. That lets `SearchStudents` and the picker's search match exactly the same students, and the reader can apply the bare condition on its own during fallback. The list core is splitting its filtered statement into a condition part in the same way, so this fits. The plain fill carries an empty condition. An empty search yields a pattern of "%%", which matches everyone, and the coalesce wrappers keep a NULL column from hiding a row.

The picker itself, probably in the payments pickers, still needs to switch to the reader with these fills, and I need to look at that. Tests should pin down several things. Picker order should follow rowid. "%" and "_" in a search should match literally. `SearchStudents` and the picker search should return the same students. A held file should leave the event loop moving, show the busy message, and refill on its own once the file is free. A damaged page should drop only its rows.